When a DIF file is imported, a spreadsheet cell that held #N/A or an error such as #DIV/0! is read as a plain 0, because DIF writes a placeholder 0 for it. Such a cell should read as #N/A or #ERROR, the way a workbook's error cell does, and never be taken as a balance of 0.

Today DifSource::ReadRow handles a "0,..." line by calling TakeNumber. It then skips the next line only when that line is "V" alone, and it never reads what kind of number it is. So an "NA" or "ERROR" kind line is simply passed by as an unknown line, and the placeholder 0 stays in the cell. I am adding a marking step. When the kind line after a number is not "V" and the number actually made a cell, I remember that cell's index. The next line then goes through DifNumberMark, and if that gives a mark, MarkNumber replaces the cell's text. The cell also stops being flagged as a number, and inBuffer is cleared because the mark's text does not live in the window.

Take gains a number flag, so the cells of real numbers stay known as numbers. The grid preview and the test reader need the same handling.

Tests should cover "NA" and "ERROR" after a number, "TRUE"/"FALSE" and "V" leaving the number alone, and an empty number or one past the header's columns, which makes no cell to mark.